Figures that overlay several runs cannot tell the runs apart. Today a line is either solid or uses a single dash length, so one run looks much like another. The ratio view also needs a way to mark a disturbed point with an outline alone. The PNG and PDF output must show these the same way the SVG output does, so that all three formats agree.

The cairo painter strokes a LinePrim with cairo_set_dash(cr, &l.dash, …), passing one scalar that sets the dash and the gap to the same length. It also gives round joins and caps only to curves. A MarkerPrim is drawn either filled or hollow (white inside, with an outline). Now LinePrim's dash becomes a vector of dash and gap lengths, where an empty vector means a solid line. So I pass l.dash.data() and the size cast to int straight to cairo. That handles the empty case without a special branch. The header's roundLine() makes the round joins and caps cover dashed legend samples as well as curves. The shortest dashes in those samples become dots through their round caps, so the SVG writer and this painter must use the same rule rather than each testing Part::curve.

A ring marker strokes the traced shape at m.lineWidth in the series colour and fills nothing. Its branch must come before the hollow branch. Otherwise a ring would also get the hollow marker's white fill and cover the mark beneath it. The SVG tests check the dash counts and the reference line. A cairo test should probably at least confirm that an overlay figure and a ratio figure render to PNG and PDF without errors.